Text tables can only be loaded for the language saved under "Actual Language" in the language file. A command-line tool needs to produce its report in a language the caller chooses (for example English) without rewriting that saved setting. Loading any named language section should be possible.

Right now loadLanguage opens the language file and reads the section name from kActualLanguage/kLanguageKey, falling back to "Magyar". It stores that name in Used_Lang and loads that section's lines. It also builds helpFile from the key named after the language plus "_Help". So the only way to get other tables is to write the chosen language into the file first, which changes the user's stored setting just to render one report. I'll split the work. A new loadLanguageSection takes the language name and does everything after the lookup. loadLanguage keeps its signature and default, reads the saved name and passes it on. The file is opened twice, which is cheap and keeps both entry points self-contained.

The help-file lookup should follow the requested language, since it is keyed by Used_Lang. If a section name doesn't exist, the section read probably comes back empty, so lookups show placeholders, the same as an unreadable file. That still needs checking. The header needs the declaration. A test should run the real vornctl info once with the default language and once with --lang English, and check that the report lines differ.